The last parameter line of the writeSpreadsheetExport and writeCsvExport definitions is indented at a fixed width instead of lining up under the opening parenthesis, as the earlier continuation lines do. This makes the signatures look ragged. Align them with no change in behaviour.

Both wrapper definitions spread their parameters over several lines. The continuation line for model and error sits right after the opening parenthesis. The trailing `const std::vector<std::string>& inputs` line instead uses one hard-coded indent. That indent is too shallow for writeSpreadsheetExport and too deep for writeCsvExport, because the two function names differ in length. It was probably copied between the two functions without adjusting it. The fix is to re-indent that one line in each definition so it lines up with the other continuation lines.

This is whitespace only. The parameter lists, types, defaults and the writeRenderedFile forwarding calls stay exactly as they are, so no callers or declarations need to change. Other wrappers in the file may have the same issue and are worth a look. There is nothing behavioural to test; an existing build and formatter check passing is enough.